This test file defines its own helper that runs one address through the matcher and formats the result as "code|line|message". Other tests probably need the same helper, and private copies can drift apart. The file should use one shared definition so that every test formats match results the same way.

Right now the file has a local MatchLine(folder, address). It copies the address into a 600-byte text buffer and calls MatchAddressesToBuffer with a 4096-byte output buffer, a kMessageSize message buffer, a fixed set of integer flags and "VRG_EXTEND". It then joins the return code, buffer and message with '|'. That exact call, flags included, decides what the expected strings in this test look like. If another test keeps its own copy with slightly different flags, the two drift apart without anyone noticing.

I will move the helper into a shared header, match_line.h, under a matchtest namespace. This file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. The shared version must keep the same signature, the same flags and the same "code|line|message" format, or this file's expectations break. Other tests that carry private copies probably need the same switch, and I should check for them. Running this test unchanged afterward confirms that behaviour is identical.